When a stream's title (metadata) update goes wrong, the only trace today is a line in the log. The browser cannot tell whether the last update was taken, answered late, refused, met with silence, or never reached the server. The stream's status should carry what became of the last title update, as a code with values the browser can word. That way users can see a title problem without reading logs.

Each title thread already hands its AdminAnswer to the stream's TitleUpdateLog through report(), which folds repeated results into log lines. The answer has ok, a message and answeredAfterSeconds. It does not say whether a failure was a refusal, silence, or a network error. All three come out as {false, text}, so nothing downstream can tell them apart. I will give every failing path a Source: NoAnswer for timeouts and empty answers, Failed for caught exceptions and the system_error in startTitleUpdate. A plain refusal keeps the default. report() will then store a StreamFailure computed from the answer: empty for an in-time success, title_answered_late with seconds, title_refused with answer, title_no_answer, or title_failed with detail. An accessor will return it, which means mutex_ must become mutable. Keeping the result in the log, rather than in a separate channel, reuses the one place every result already passes through.

The test will check that the outcome is empty before any report. It will run one case of each kind in turn, so each report must overwrite the previous outcome. A connection-level test should confirm the stream status exposes it.